Building the main window's menu bar repeats the same two steps for every top-level menu (Setup, Funds, Help). Each one is added with its caption and then separately given an object name. The individual items inside these menus already go through a small helper that does both at once, but the top-level menus don't. The result is noise, and a later menu could easily miss its object name. Anything that looks menus up by name would then break. Top-level menus should be created as consistently as their items, and keep the same names and captions as today.

In TmainForm::buildMenus the code takes the menu bar from menuBar() and names it "mainMenu". It then creates menuSetup, menuFunds and menuHelp by calling addMenu with a caption and following each with setObjectName. The items under each menu already go through menuEntry, which adds an action and names it in one call, so the top-level menus are the only spot still doing it in two separate steps. Nothing is broken right now, but the pattern is repeated three times, and adding a menu without its name would silently break anything that relies on findChild or on the object names.

I'll add a free helper next to menuEntry and addPanes that takes the QMenuBar, a name and a caption. It will call addMenu, set the object name, and return the QMenu. I'm matching menuEntry's argument order (container, name, caption) so the two read the same at the call sites. I considered overloading menuEntry itself, but it takes a QMenu and returns a QAction. A separate function with a distinct return type is clearer and avoids ambiguous overloads. Each of the three call sites then becomes a single assignment.

The strings need to stay exactly as they are: "menuSetup"/"&Setup", "menuFunds"/"&Funds", "menuHelp"/"&Help". The order of the menus in the bar also stays the same, because the calls remain in their current sequence. The aboutToShow connection on menuFunds and the separators still apply to the returned pointer, so they keep working unchanged. A test should build the form and check that findChild<QMenu*> finds each of the three names, that each has the expected title, and that they appear in the menu bar in the same order.